BackupArchive's two entry points, Pack and Unpack, are capitalised, while nearby helpers are being moved to lowerCamelCase (dataSetBaseName, isNormalFile, copyFileIntoFolder, Messages::corruptBackup). The archive API should follow the same naming style so callers read uniformly and the convention stays predictable.

BackupArchive exposes two static functions, Pack and Unpack, declared in the header and defined in the implementation file. They are not the only capitalised names left among the helpers the backup code uses, since IsFtpLocation keeps its capital, though dataSetBaseName, companionFileName and isNormalFile are going lowerCamelCase at the same time. I want a plain rename to pack and unpack, keeping signatures, default arguments (error = nullptr, maxEntrySize = DefaultMaxEntrySize, durability = Durable) and behaviour exactly as they are. I am not adding lowercase aliases next to the old names, because keeping both spellings would defeat the point of a single convention.

Both names have to change in the header and in the definitions. Every caller has to change too: PrepareBackupSecondary's unpack call, probably CompressToBackup's pack call, and each BackupArchive test. Any other call sites elsewhere in the project still need a search. There is nothing new to test. The existing tests, once renamed, should still pass unchanged, which shows that only the names moved.